The sheet view's command handling is one long hand-written chain. Each command repeats its own enable, check and run logic, and Positions/Targets sit in a separate handler. The sheet also depends directly on the concrete main frame. The wanted state is each command's greying, ticking and action declared in one place, with the sheet no longer bound to the main frame class.

Today OnCmdMsg tries the plugin and I/O commands first and then walks through its own ids, while OnPositionCommand handles ID_POSITIONS and ID_TARGETS on its own. That handler computes "applies" (not a hot list, not a scanner) and decides between enable/check and run. Positions is enabled when that holds and is ticked when PositionWindow() exists. Targets is also enabled only while no m_targets dialog is open. Each rule re-reads the grid, the doc and the focus. I want one table of rows where each row holds its ids, the enable and check rules, and the action. A CommandContext is gathered once per command and carries the view, grid, doc, context column, focus, hot and scanner flags, plus helpers such as RowsAreTheUsers, ContextSymbol, AlertCell and ContextAlertLink. The table's rows read that context instead of querying state again. A plain lambda per row would do for setting toggles. Actions with more to them become members: DeleteContextColumns, PasteSymbols, ShowPositions, ShowTargets and the rest.

The qobject_cast<CMainFrame*> lookups become MainFrameOf, which probably returns the IMainFrame interface, so the includes move to framework/ and util/. A test should pin down that Positions and Targets stay disabled on hot lists and scanners, that Targets greys while its dialog is open, that Positions shows checked while its window exists, and that a sheet outside the frame still opens its own position window.